The CLI has no way to keep or consult a calibration history. It cannot describe the station (laboratory, operator, reference meter and its certificate, where the history lives). It cannot list, show or verify past records, or put a card back to an earlier calibration. Calibration also cannot record repeats, a decision rule or ambient conditions. Traceable lab work needs all of this, so it should be added.

Today the Options struct knows only None, List, Read, Calibrate, Write and Recover, and it carries a handful of fields such as in, record and tolerance, which defaults to 2.0 counts. I will add Station and History commands, plus a HistoryAction enum for list, show and verify. I will use an enum rather than separate top-level commands because the three actions share history's options: the listing's filters are a card fingerprint prefix and a since date as YYYY-MM-DD, and show also takes a record id.

For calibrate I will add repeats, defaulting to kDefaultRepeats = 5, and decision, defaulting to ilac-g8-guard-band. Temperature and humidity go in as optional doubles so that "not given" is different from zero, and meterPastDue is a bool. Write gets fromHistory. The station settings are many, so I will keep them as ordered name/value pairs and validate them in the station code, where an empty list means "show the station". The parser's option table and setValue must accept these options. Tests should pin down the defaults, the 1 to 100 bound on repeats, that only the two decision rules are accepted, and that each option is refused outside its command.